In the exercise, media and logo forms, the image slot should fit the picture stored in it. The picture should show at the slot's fixed width and a height that keeps its proportions. The slot should be barely taller than the picture. The removal cross should sit on the picture's top corner as a compact button. The field under the slot should follow closely and stay inside an 800 px window. This should hold for wide, square and tall pictures, so nothing below the picture is pushed out of view or left stranded.

The existing tests in this suite check that a stored picture appears and that its removal button works. Nothing checks how the slot is laid out inside a form. In a real form column the uploaded area may claim more height than its picture, or let its removal button drift away from it, and no test would notice. I want one test that rebuilds the column the way the exercise, media and logo forms lay it out. That means an ImageSlotArea in a QVBoxLayout, a QLineEdit under it, a stretch after it, and the window sized 750 by 800. The test then measures geometry after an upload. Whatever production fix goes with it, probably in UploadedImageArea's sizing and its button placement, still needs a look on its own.

I loop over three shapes, 900x300, 600x600 and 400x800, so wide, square and tall pictures are all covered. The expected picture height is UploadedImageArea::kWidth times height over width. The picture's width must equal kWidth. I compute from the constant rather than hardcoding pixels, so the test follows any later change to the slot width. The area may exceed the picture by at most 20 px, and the gap from the area's bottom to the field may be at most 20 px. The field's bottom must stay within 800, which matters most for the tall case. Geometry and image loading settle asynchronously, so the height checks go through EXPECT_EVENTUALLY.

For the removal button I find the QToolButton named removeImageButton. I map it and the NetworkImage into window coordinates. Either the button's top-left or its top-right corner must lie inside the picture's box. That allows a placement on either corner without fixing which one. Its top must be within 8 px of the picture's top. Its width must stay at or under 48 px, because the cross is drawn in the middle of its button, and a stretched button would put the cross away from the corner.

Each iteration builds a fresh window and area. At the end I call ImageUploader::removeImage on the first slot, so the next upload starts from an empty slot rather than replacing the previous picture. SCOPED_TRACE labels failures with the picture's size. The test needs QLineEdit and QVBoxLayout includes, and I put it in its own anonymous namespace block after the existing tests.